The disk-merge tests reach straight into the notepad window's public fields: the editor widget, the modified flag, the file name, the recovery writer, the merge check and individual actions. The window is being narrowed to a small public surface, with its merge, recovery and file handling moving into separate collaborators. Once that happens, these tests stop compiling. They need to keep checking the same behaviour through the window's supported surface instead of its internals. That behaviour is merging outside edits, keeping the caret, undo and redo across a merge, the reload/keep question, and recovery copies surviving a merge.

Right now these tests treat TfrmNotepad as an open struct. They type into w->synNotepad and read its bytes with EditorText::bytes. They check w->IsModified and opened[0]->FileName. They call w->checkFileOnDisk() directly to simulate the watcher firing, trigger w->actEditUndo and w->actEditRedo, and spy on w->recovery for RecoveryWriter::copyWritten. One test also builds a window with new TfrmNotepad(&shell), passing the shell as a pointer. Each of these couples the test to a field name and to the field being public.

I'm making this change because the window is being pared down. The editor, modified state and file name get proper accessors: editor(), isModified(), fileName(). The disk check and recovery writer become parts the window owns rather than members it exposes, and the constructor now takes the shell by reference. The sibling test files I'm updating at the same time make the same moves, including w->document().stamp() in place of FileStamp. So this file has to follow or the build breaks.

For things the window still offers publicly, I use the accessor. For things that are now internal parts, I have two options. I could keep friend declarations or add test-only getters, but that means the window's header keeps naming its tests or growing API nobody else needs. Instead I look the part up from the test side: partOf<NotepadDiskMerge>(w) and partOf<RecoveryWriter>(w) find the owned object by type, and actionOf(w, "actEditUndo") finds an action by object name. Both helpers come from support/WindowParts.h. The tests still drive the real objects, so nothing is mocked away. The cost is that action names become strings, so a renamed objectName fails at run time instead of at compile time. I accept that for test code.

There are a few edge cases to watch. The last test has two windows, w and the moved one. partOf<RecoveryWriter>(moved) must return moved's own writer and not w's. The lookup therefore has to be scoped to that window's children, which I still need to confirm in the helper. If a lookup finds nothing, the helper should probably fail loudly rather than hand back null and crash mid-test. In the undo loop, editor()->isUndoAvailable() paired with actionOf(w, "actEditUndo") must keep stepping the same undo stack as before. The constructor call becomes new TfrmNotepad(shell) with shell as an object, and WA_DeleteOnClose is still turned off there.

Beyond this file, the new includes for editor/NotepadDiskMerge.h and support/WindowParts.h must resolve. The header needs to exist and export the helpers, and the build files probably need the new sources. The other test files touching the window need the same treatment, as the recovery-writer and editor-modified tests already show. Any remaining direct uses elsewhere still need a look.

The assertions themselves shouldn't change, only how they reach the window. That keeps pinned the things that matter. The appended line merges with the typed text and the status says "Merged a change made outside Quillet (notes.txt)". The caret stays at line 1, index 6, and a second check takes nothing twice. Undo returns the typed text and redo the merged text. The overlap question offers Cancel, and Yes/No/Cancel behave as before, including where the other version ends up. Reload with "notes.txt\n\rFile has changed, reload?" leaves no undo history. The recovery copy survives a merge and follows the typed text into the moved window.